The details dialog of a completed download tells you where the file is, but gives you no way to check that it is the file the site published. People downloading ISOs and installers want the file's SHA-256 shown there. They also want to paste a published SHA-256, SHA-1 or MD5 checksum, either bare or as a sha256sum line, and see whether it matches. Multi-gigabyte files must not freeze the dialog: reading should show its progress, and it should stop when the dialog closes instead of running on unseen.

Today the details dialog of a finished download shows the completed widget and the saved path in `dstEdit`, and a reopened dialog for the same task does the same. Nothing in it reads the file's contents. Adding checksums means the dialog has to read the whole file. Downloads here can be ISOs of many gigabytes, so reading synchronously when the dialog opens would hang the window. I want the reading in the background, in a hashing object the dialog owns as a child. The dialog shows progress in the SHA-256 field as "Computing... %1%" until the digest is ready.

The lifetime follows the dialog's visibility, not its construction. Showing the dialog starts a hasher. Hiding it deletes the hasher, so an 8 GiB read does not keep the disk busy after the user has closed the window. Showing it again starts over from scratch. I could cache the digest on the task, but the file can change on disk between openings, and restarting is simpler to reason about. Because the hasher is a child of the dialog, a test can count it with `findChildren`: exactly one while shown, none after hiding. After a hide during computation, the field should still read "Computing...". It must not show a partial or stale value, and it must not be cleared to something misleading.

For the pasted value in `expectedEdit`, I trim surrounding whitespace and take the first hex run. That accepts a sha256sum line like "HASH  abc.txt", and the comparison ignores case. The length of the run picks the algorithm: 64 hex characters mean SHA-256, 40 mean SHA-1, 32 mean MD5. Any other length, including a 65-character run, gives "Not a SHA-256, SHA-1 or MD5 checksum" rather than being truncated. A SHA-256 can be compared against the digest already computed. A SHA-1 or MD5 probably needs another pass over the file, which is why there is a separate "Checking... %1%" text. A file that cannot be opened gives "Cannot read the file". The result goes in `checksumResult` as "✔ Matches (%1)" or "✘ Does not match (%1)", with the algorithm name filled in.

All the new strings need Arabic entries in the translation table, next to the preferences and tray strings going in at the same time. The dialog is not the only new consumer of those strings.

In the existing completed-download test, the file is opened for writing and left open while the dialog becomes visible. Once showing the dialog starts reading the file, an open write handle is risky: the reader may fail to open a file held open for writing on some platforms. So I close the file right after creating it.

The tests should pin down the known digests of "abc". A data-driven test should cover an upper-case SHA-256 in sha256sum form, a bare SHA-1, an MD5 with spaces around it, a SHA-256 with one character changed, and an over-long run, each with its exact result text. A second test should use a sparse 8 GiB file, so hashing cannot finish quickly. Over two show/hide cycles it should check the progress text, the single hasher while shown, and no hasher after hiding. It removes the big file at the end.